The options dialog shows the database server URL in plain text, so a password written in it (user:password@ or password=…) is visible to anyone looking at the screen. It should show every password as "***" by default, the same way messages and logs already mask it, with a way to reveal it on request. Editing the masked text must stay possible: passwords left as "***" should keep their stored values when the URL is saved, and a password the user types anew should be saved as typed. The rest of the URL must survive the round trip unchanged.

Today MaskedUrl does its work in place. It copies the URL, finds the user:password@ part after "://" (the last '@' before the first '/' or '?', and the first ':' after the scheme), and replaces that stretch with Mask. It then scans for "password=" at the start or after '?', '&' or a blank, case-insensitively, and replaces each value up to the next '&' or blank. Because it edits the string as it goes, it has to step past the inserted Mask and track shifting offsets. That is fine for one-way masking, but the dialog now needs the reverse as well. Once the field shows the masked URL, whatever the user saves is the masked text, and the stored password would be lost.

To undo the masking I need the same notion of "where the passwords are" applied to two strings: the edited text and the stored original. So I pull the finding out into PasswordSpans, which returns begin/end pairs on an unmodified string_view. The order is the authority password first, then each password= in order of appearance. MaskedUrl then just replaces those spans with Mask. It goes from last to first, so earlier offsets stay valid, and it no longer needs the offset bookkeeping. The scan can now jump straight to the span's end, since nothing moves under it. I could instead have written a separate parser for the reverse direction, but a second copy of these rules would drift. Sharing one function keeps masking and unmasking consistent by construction.

UnmaskedUrl pairs the spans by position. For the i-th span in the edited text, if it reads exactly "***" and the original has an i-th span, that original password is put back. Otherwise the edited text stays, because the user typed a new password. Replacements again run from the end. There are some edge cases. An edited URL with more masked spans than the original keeps the extra "***" literally, since there is nothing to restore. A span that merely contains "***" among other characters counts as new text. If the user reorders or deletes a password, the pairing by index can hand back a different one. That is the rule I want to state plainly in the header comment ("the same place in order"), not hide. An empty password span in the edited text is not Mask and so stays empty.

Around this, the options dialog gets a checkable "显示" button. FormActivate resets it and loads the URL through a display helper. On save, probably, the text has to go through UnmaskedUrl against the stored URL whenever the field is showing the masked form. That caller still needs checking once the dialog code is in place. The header needs the new declaration, and this file needs <utility> and <vector>.

Tests should cover several things. UnmaskedUrl(MaskedUrl(x), x) should equal x for URLs with an authority password, with query passwords, with key=value forms using blanks, and with both kinds together. A newly typed password should survive. With two passwords, only the second retyped, the first should be restored and the second kept. An uppercase PASSWORD= key should be handled. Extra "***" spans with no counterpart should stay as they are. MaskedUrl's existing outputs should be unchanged.